Extracting from a non-ZIP archive, such as a GRP group file, writes an entry whose name climbs out of the chosen folder (like "../ESCAPE") instead of refusing it. Any archive format should refuse such names, counting them as not extracted, as ZIP already does.

Right now extractArchiveEntry asks archive::nameFault about the entry name, but it only fails with err::BadFileName when the format is archive::Format::Zip. The comment says the engine already refuses climbing or rooted names when it reads the directory. Other formats get no such check, so a group file's "../ESCAPE" reaches the path-building code below. Since nameFault already takes the format, I don't need a per-format rule. I just drop the Zip condition so every name is checked at the one place where it would actually be written. For a ZIP this is a harmless second check. Whether nameFault judges group names correctly still needs a look.

A test should build a group image holding "../ESCAPE" and "OK.TXT", select both, and extract. It should expect the message reporting 1 extracted and 1 not extracted, OK.TXT written inside "in", and no new folder beside "in".